The session transaction tests fill their file-transfer payloads with patterns that repeat. The read test uses 'A' plus i modulo 23. The send test uses i times 7, which wraps every 256 bytes. If a chunk lands at the wrong offset, it can carry the same bytes as the right one, so a reordering or offset bug in chunked reads or sends could pass unnoticed. Both tests should use payloads where a misplaced chunk makes the comparison fail. The fixture's manual new/delete bookkeeping for the scripted terminal and the session should also go, with no change to what the tests check.

Two file-transfer tests build their payloads differently. The read test fills the served file with 'A' + i % 23, which repeats every 23 bytes. The send test fills its data with char(i * 7), which repeats every 256 bytes because the char wraps. Both tests then compare the bytes that come through the chunked transfer with the original. The transfers are chunked, with per-row lengths and progress values coming from the _data tables. If a chunk is delivered at the wrong offset and that offset is a whole number of periods away, the bytes match and the comparison still passes. That weakens exactly the check these tests exist for.

I want one generator that both tests share, with a much longer period. Adding i / 256 to i * 7 shifts each 256-byte block by one. Block k is therefore block 0 offset by k, and blocks differ from one another until the sum wraps. By my arithmetic that happens at 65536 bytes, which is probably far beyond the sizes in the data tables, but I'll confirm against the rows. Neighbouring bytes differ by 7 within a block, so a shift of a few bytes also shows. A random payload would work too, but it would make failures harder to reproduce and read. A deterministic function keeps every run identical. Size 0 simply gives an empty array, which the send path already handles. Making the payload const in both tests also documents that nothing mutates it before the comparison.

The fixture holds the ScriptedPeer and SessionHarness as raw pointers. It news them in init and deletes them by hand in cleanup, session first and terminal second. I'll make both std::unique_ptr members, create them with make_unique, and reset them in cleanup in the same order. The session should still go down before the peer whose pty it is attached to. All the other uses go through -> and keep working unchanged. The worker() accessor still returns session->worker().

requestsOfType builds a filtered copy with a loop. Copying the request list and erasing the entries of other types with std::remove_if gives the same result in the same order. That needs <algorithm>. While in the file, I'll fold the separate first/second declarations into one line. That is cosmetic.

The tests should keep every existing _data row, and in particular the lengths and progress expectations. The payload's contents have nothing to do with those sizes. The byte-for-byte comparison of the transferred data against the payload remains the thing that pins down correct chunk ordering, and now a chunk at the wrong offset breaks it. The groupRead and readSetting tests only see the fixture change and should behave exactly as before. I'll run the whole suite to check that teardown order under unique_ptr leaves no dangling port between test functions.